The recoverability column in the results list reads awkwardly today. It shows the state word first and then a bare percentage, such as "partly overwritten 40%". Users should instead read how much of a deleted file can be brought back, phrased as "N% recoverable", with "(overwritten)" added when the file's data has been overwritten. That makes the column say its meaning plainly.

Right now the test `recoverabilityIsShownSortedAndSaid` expects the cell for each deleted, non-directory fixture row to be the state followed by the number. The state "partial" becomes "partly overwritten" and every other state is used as it is, giving "%1 %2%". The column's width sample, `kRecoverableSample`, is sized for "partly overwritten 00%". I want the percentage first, followed by "recoverable", with " (overwritten)" appended only when the state is "overwritten". Under the new wording "partial" and any other state get no suffix, because the percentage already tells the story.

The formatting code that fills the cell needs the same change, and it probably lives beside the results list. `kRecoverableSample` has to grow to the widest new text, "100% recoverable (overwritten)", so that the column is not clipped. The test should still walk the manifest and pin the exact string per row. It should also keep the count of checked rows at 11, so that no deleted file is skipped.